Cancelling a statement does not reliably stop it. A send still under way runs to completion, and a cancelled send is reported as a connection failure. Execute can also send the statement again: after a cancel, or when the send made at construction has already finished. Cancel should stop all of the statement's work and report a cancellation, and nothing should be sent twice.

Today CancelExecute sets m_cancelled and calls RequestClose on the current ZVResult. Neither the SendQuery call in Send nor the result's own waits watch anything the executor raises. If SendQuery fails, Send throws ConnectionFailedOnSend whatever the cause. Execute resends whenever the result is null or IsFinished, and it resets m_cancelled. So a statement whose constructor-time send already finished is sent twice, and a cancelled one is sent again. I want a single shared stop flag per send. The executor owns it, passes it to SendQuery and ZVResult, and raises it under m_resultsLock in CancelExecute. ZVResult's m_isCloseCursor becomes a reference to that flag rather than a second flag kept in step by hand.

Send copies the pointer under the lock, because a re-execute may replace it. When the send fails and the flag is raised, it throws QueryCanceled. A new flag stays null-defaulted, so other callers keep working, and the metadata sources take one too. Execute needs to know whether the constructor has already sent for this execution, which calls for a one-shot flag. Tests should pin down three things: cancelling during a send reports cancellation, an immediately finished first result is not re-sent, and Execute after a cancel sends nothing.